The code now has two identical copies of the case-insensitive Windows-1252 name comparison. One is a private sameLabel helper for layout field labels. The other is sameName, declared publicly next to the file routines and used by the INI code. Both copies should be replaced by one shared comparison, so that labels, file names and INI sections and entries cannot drift into different matching rules.

Layout::find strips any prefix up to the last colon and then compares each field label with a file-local sameLabel. That helper first checks that the two sizes match, then compares byte by byte through win::cp1252Upper. The file code keeps sameName with exactly the same body and exports it from the file header. The INI routines use it for sections, entries, duplicate sections and duplicate keys, and findNoCase uses it for directory entries. The rule is a character-set matter, not a file-system one. So I am putting a single cp1252EqualNoCase in the win charset module, next to cp1252Upper, and not keeping sameName as the shared copy.

Behaviour stays the same: a size mismatch is still unequal, and each byte still goes through cp1252Upper. Because sameName leaves the file header, every caller has to switch over. The INI source also has to include the charset header directly. I still need to search the project for any other sameName callers. A test should check that labels differing only in Windows-1252 case (for example é and É) match, that labels of different lengths do not match, and that a prefixed label still finds its field.